The display (arrows, stream lines, circles) should be exportable as vector graphics, with a legend line stating the scale, so pictures stay sharp in papers. The test recorder must keep up with drawing that now includes text and shape boundaries, and with format-aware saving.

Today the recording canvas writes down pen and brush settings, lines, rectangles, ellipses, arcs and bitmaps as readable lines that tests compare. The canvas interface is gaining TextOut, for legends, and BeginShape, which lets a vector picture group a shape into one element. Bitmap::SaveToFile is also gaining a PictureFormat argument. Without overrides for these, the recorder no longer builds. I record text as its own call carrying the string and position, so a test can check that the legend says the right thing. BeginShape only marks a grouping point and draws nothing. Recording it as a call would shift every existing expected call list, so I count it in a separate counter instead.

The recording picture currently lives inside one display test file, and its SaveToFile no longer matches the interface. I move it into this shared header with the new signature and include the Bitmap header, so other tests, probably those for the new legend and display drawing, can use it. Tests should pin down the legend text and the number of shapes.